When the text writer runs out of memory for its output buffer, it keeps going anyway. It writes indentation, brackets and values through a pointer into storage that was never reserved. Text from a built-in type or its comment that failed to grow is still treated as printed. A failed buffer also carries over into the next pass. The writer should stop cleanly and report the pass as invalid whenever its text cannot be held, in the same way it stops for text that is too long. The next pass should then start afresh.

Today `Room(n)` checks whether the capacity left in `out_` covers n bytes plus a terminator. If it does not, it calls `out_.Reserve` and ignores the result, then returns `out_.Data() + out_.Length()` as if the room were there. Every text path relies on that pointer. `CloseLine` indents and writes the bracket and CRLF. `Value` writes fixed-size values. `Array` writes the element indents and the opening quote. `Fields` copies the field prefix. None of them can tell when the reserve failed, so a failed grow turns into writes past the buffer's real capacity.

The root cause is that `Reserve` can fail and nobody listens. Other callers of the same buffer type are being changed to check its return, so it probably returns a bool. I'll make `Room` return null when a needed reserve fails. Every caller then checks for null and returns `Fail(Failure::kInvalid)`. That puts the failure where the write happens, which I prefer to checking `out_.Failed()` afterwards, because the danger is the write itself. `CloseLine` has to become bool-returning so it can pass the failure up. `CompositeValue` and `Array` already return bool, so they return what `CloseLine` gives instead of a fixed true.

Some writes don't go through `Room`. `out_.Append` in `GenericValue` is one. A built-in's `WriteText` into `valueText_` and `comment_` is another, and it can report printed even when those buffers failed to grow. Here I check `valueText_.Failed()` and `comment_.Failed()` next to `printed`, so a half-formed value is never appended. For `out_` itself, the cheapest single point is `TooLong()`. It already runs before each field line and stops the pass as if the text were too long. Adding `|| out_.Failed()` there covers appends that silently failed. I'll note that in the header comment, along with the new meaning of `Room` and `CloseLine`.

There is a reset issue too. `WriteRange` calls `out_.Clear(false)`. I believe that argument chooses whether to drop storage or the failed state, but I still need to confirm its exact meaning. Otherwise a buffer that failed once could stay failed, and every later pass would abort at the first `TooLong`. Passing `out_.Failed()` keeps cheap reuse in the normal case and starts over only after a failure. The `Reserve` for the sink's piece size just after it can still fail. I'll leave it unchecked, because `Room` and `TooLong` will catch the shortfall later anyway.

Edge cases to keep in mind: `Room` reserves only when capacity minus length is `<= n`, and the short-circuit keeps that unchanged when room already exists. The `Room(depth)` call before composite array elements needs the same check as the others. The binary path (`kText` false) never calls `Room`, so it is unaffected. `Flush` clears with false, which is fine since a pass that failed never reaches a successful flush.

A test should use a buffer whose reserve can be made to fail, or a cap on allocation. It should write a nested composite and an array, and assert three things: the writer returns false with an invalid failure, nothing is written past capacity, and a second `WriteRange` on the same writer, after the cap is lifted, produces the full correct text. Another case should force a failure inside `valueText_` from a built-in and check that the value isn't emitted.